The service test harness cannot add extra settings to the [service] section of the configuration it writes. Its stderr pipe can also fill up and stall the service while a test waits on another program. The OpenVPN sample configuration and command line sit privately in one test file. Tests need configurable service settings, a log that never blocks the service, and shared OpenVPN helpers.

Right now ServiceLab writes a fixed [service] section with only install_dir, group and run_dir, so a test has no way to try other settings. log() reads the service's stderr pipe, which is only drained when a test calls it. If a test blocks waiting for some other program, the service can get stuck on its next log line once the pipe fills. I will add setServiceSettings, which stores raw key=value lines that writeTree places inside the [service] section. Stderr will go to a file under out/, and logPath exposes that path. log() will then reread the whole file each time instead of appending pipe chunks. I choose a file over a background reader because it needs no extra threading and it keeps the text after the process exits. Since writeTree may run again on a second start, it removes each old script before copying, so the copy does not fail when the target already exists.

The OpenVPN sample configuration and command line currently live in one test's anonymous namespace. I will move them into ServiceLab as openVpnConfigText and openVpnCommand, which takes the log path, so other tests can build the same frames. That test then just delegates to the lab. A test should check that an added setting actually changes service behaviour. It should also check that a burst of log output while the test is blocked does not stop the service.